If the application crashes or is killed while clip lists hold unsaved changes, those changes are lost for good. Unsaved lists should be written to disk as they change and brought back at the next start. The user should be told how many lists came back, which recovery files could not be read, and when recording had to stop.

The message header has texts for memory shortage, clearing and display, but nothing about recovery. The rest of the work keeps a recovery journal for each modified list and reopens leftover journals at start-up. That needs three user-facing strings. The first is a warning that a journal file cannot be written and no more journals will be kept, with advice to check free disk space. The second says a journal cannot be read, its lists were not restored, and the file is left in place. The third is a status-bar note giving the number of recovered lists. I use "%1" as the placeholder because callers fill it with QString::replace. The header comment says that %1 is either a path or a count.

I keep the strings in the same half-width katakana style as the neighbouring messages, and as constexpr UTF-8 literals like the rest of the file. The recovery note is shown in the status bar. If the "copies seen only with focus" note also applies, it is appended directly after the recovery note, so each message should read well on its own and one after the other. A test should check that each string contains "%1" exactly once, so that the replace in the app and doc code puts the path or count where it belongs.